Several tool tests for vornctl and vornlib check only part of a run's outcome. The -v version check, for example, ignores stderr and the exit status. Each of these cases should pin down stdout, stderr and the exit status, so that a stray message or wrong exit code cannot slip through unnoticed.

In ProgramNameIsArgv0 for vornctl, the test runs the staged binary with -v and checks only r.out against the version line. Stderr and the exit status go unchecked, so a version request that also wrote a warning, or returned non-zero, would still pass. StateFiltersSeeEarlierRuns checks status, err and the journal calls, but not whether the -S/-s/-E chain printed anything to stdout. The vornlib tests have the same kinds of gaps. NonRootIsRefused never checks stdout on the EPERM failures, and ProgramNameIsArgv0 there checks neither err nor status for -v and never checks err for the bare usage run.

I am not writing a helper that compares a whole tu_result at once. I just add the missing EXPECT_EQ lines next to the existing ones. That keeps each failure message specific and matches how the rest of these files assert. The new expectations are an empty r.err and status 0 for -v, and an empty r.out for the quiet state-change run and for the refused vornlib calls. No production code should need to change unless one of these new assertions turns out to fail.